Today the converter handles only one file at a time. If several files come in, whether from the command line, Send To, or a drop on the window, it keeps the first and shows a notice that the rest were ignored. If a folder comes in, it reports that the name belongs to a folder and not a file. Users who want to convert many files must feed them one by one. Several files, or a folder, should be treated as a batch instead. The program asks once whether to convert them all, converts them if the user agrees, and reports how many files were done. An empty folder should simply say there is nothing to convert.

Right now OpenFiles and DropFiles both reduce whatever arrives to a single path. DropFiles reads only index 0 from the HDROP, and OpenFiles keeps the front of its list. When more than one name comes in, the user sees the information box saying only the first was taken. A folder falls through to the usual missing-file error, which adds the line that the name is a folder, not a file. The tests in this file encode exactly that. The window test expects the first name in Edit1 plus the "several files" notice, and the folder case expects the error. The process-level test launches the exe with two names and expects the information box followed by the first file in the field.

The wanted behaviour splits the input. A single file still goes into Edit1 and focus moves to Convert, as before. Several files, or any folder, start a batch that leaves the field alone. The batch asks a yes/no question, "Конвертировать 2 файла из папки «<name>»?", where <name> is the last component of the folder and not the full path. On «Да» it converts and closes with a summary. On «Нет» it does nothing. An empty folder gives "Файлов для конвертации не найдено" and no question. I am routing this through a separate batch path rather than looping the single-file flow over Edit1, for three reasons. It keeps the field meaning "the one file", it lets the user decline once for the whole set, and it lets a single summary replace a stream of per-file boxes. The message-box helpers get a yes/no variant, and the box handle can be reported while it is open so that a batch window can manage it.

For this test file, the shared "several files" text goes away and a question template with a <name> placeholder replaces it. The withDir helper in the OpenFiles test now also substitutes the folder's file name. The DialogWatcher gets a Then handler that clicks IDNO when the box has that button and IDOK otherwise. That way the question is declined and plain boxes are simply dismissed. In the declined case Edit1 stays empty and the watched box reads "Ulvar | other icon | …". The question icon is probably why the helper shows "other icon". The missing-file case now passes just the missing name. Once several names make a batch, keeping a second valid file would turn that case into a batch too, and it would no longer test the missing-file error. The folder case becomes "an empty folder", since the test's папка holds nothing.

In the exe test I answer IDYES when the box has it and IDOK otherwise, and I loop over every expected box instead of handling only one. The Send To case expects two boxes: the question, then "Конвертация закончена.\nКонвертировано: 2 файла". After a batch the folder listing must show book_converted.txt and книга_converted.txt next to the originals, and the field must still be empty. That branch then closes the form with WM_CLOSE, waits for the process, closes the handles and skips the single-file focus checks, which do not apply to it.

Some edge cases need care. The expected boxes substitute <name> from files.folder.Path().filename(), so a Cyrillic temp-folder name must round-trip through the wide conversion. The wait loop's counter is renamed so it does not shadow the outer index. The name outside Windows-1251 stays a single-file error, because one name is not a batch.

The tests should pin down several things. One file fills the field and takes focus. Several files or a folder never touch the field. Declining converts nothing. Accepting converts each file to its _converted sibling. The question counts the files and names the folder briefly. An empty folder says so without asking.